When a sidecar is busy, for example streaming voice, it emits application events very quickly. Each event today becomes its own JavaScript evaluation in every subscribed web view. The page ends up running a flood of tiny scripts and falls behind. Events should still arrive in the order they were posted, and interleaved with other main-thread work in that order. But events that come close together should reach each web view as one script. Under a steady stream, the page should run at most about twenty event scripts a second. An event after a quiet spell should go out without delay.

Right now the main-thread queue holds a deque of plain closures. Post appends one and, if no idle source is scheduled, adds a single G_PRIORITY_DEFAULT idle that swaps the deque out and runs it all in order. An application event is just another closure, so every event ends up calling webkit_web_view_evaluate_javascript once per subscription in Host::Deliver. Nothing merges or throttles them. A chatty sidecar means one script evaluation per event per subscriber, which is the cost I want to cut.

My plan is to teach the queue about events directly rather than bolt batching onto the host. I'll keep ordering by making each queue item a variant of either a closure or an EventBatch, a vector of name plus payload JSON. A new PostEvent looks at the back of items_. If it is already a batch, the event joins it. Otherwise a new batch is started. Consecutive events therefore merge, and a closure posted between them splits them, so no closure ever overtakes an event posted before it. The host installs a batch handler once on the main thread. It walks windows, gathers every matching subscription across the whole batch, and builds a single DeliveryScript from a span of deliveries. The page-side __deliver then loops over triples. A throwing handler is wrapped in try/catch so it can't stop the rest of the batch. The emit and emit-to-window ops just wrap their single event in a one-element batch.

For the rate limit I'll track last_batch_, the steady_clock time when a batch last went to the handler. When an event arrives and neither an idle nor a timer source is pending, I work out last_batch_ plus kEventInterval minus now, rounded up to milliseconds. The interval is 50 ms, which gives the twenty-a-second ceiling. If the result is not positive, the event goes out on the next idle turn. Otherwise I schedule a g_timeout for the remainder. Plain Post keeps using the idle source. If events are already queued behind a pending timer, that idle also drains them, which is fine: it only means they leave earlier. I'll still write last_batch_ under the mutex, since PostEvent reads it from other threads.

With two source kinds, one flag isn't enough, so I need idle_pending_ and timer_pending_. Drain takes a pointer-to-member so each callback clears only its own flag. If both fire, the second one finds just what was posted after the first swap, or nothing. Both sources hold a heap shared_ptr through Ref and Unref as before, so the queue outlives any pending source. Close still swaps items_ out under the lock, with the dropped deque declared first so items are destroyed after the lock is released. Events with no handler set are dropped silently, and the header comment should say so.

There are edge cases to keep in mind. A closure posted while a timer is pending gets the idle, and that idle also flushes the events early. I accept that, since ordering matters more than the throttle. ceil matters here: truncating would round a sub-millisecond remainder down to zero and send the batch on the next idle turn just before the interval actually ends. The first event ever sees a default last_batch_ far in the past and goes straight to idle.

Tests should check several things. Events, closures, then more events run in exactly the posted order, with consecutive events reaching the handler as one batch. A burst after a quiet period is delivered on the next iteration. Two batches in quick succession are at least kEventInterval apart. Close drops queued events and later posts return false. DeliveryScript output should parse as one __deliver call carrying every triple in order.